When devices are being watched, a hot-plug event can be handled before the first device enumeration has happened. The initial enumeration should always be the first device work done on the device thread, after anything sent to it earlier. Hot-plug changes should only ever apply on top of a complete starting device list. The hot-plug watch should still be armed by the time that first enumeration runs.

Right now `watchDevices` creates the `QSocketNotifier` on `controller.eventFd()` first. Its `activated` handler ends up calling `controller.processEvents()` under `core.guarded`. Only after that is the first `controller.enumerate()` posted to the device thread. Once the notifier exists, a hot-plug event can be reported. Depending on how the handler hands its work to the device thread, `processEvents` can then end up ahead of the initial enumeration. That means processing changes against a device list that was never built.

My fix is to post the enumeration before the notifier is created, so it sits in the device thread's queue ahead of anything the notifier can cause. The `controller` reference has to be declared before the post so the lambda can capture it. The `stopRequested()` check stays as it is. Because the task runs on the device thread rather than inline, it probably still runs after `watchDevices` has armed the watch, so devices plugged in meanwhile are still seen. That ordering assumption is worth checking against how `DeviceThread::post` schedules work.

Reordering looks simpler than guarding `processEvents` until enumeration has finished. When `eventFd()` is negative, only the enumeration happens, as before. A test should queue a pending hot-plug event and assert that `enumerate` runs before `processEvents`.